Background music is handed to the sound library as a whole wave image, so each track sits decoded in memory for as long as the program runs, although only the next few milliseconds are ever needed. The library should accept an already open wave file: music is read from disk as it plays, while effects are still read whole when they are made. Streamed music must sound exactly like the image path, including resampling, looping, stopping and playing once. It must accept and refuse exactly the same files. The program should hand every sound over as an open file and close its own descriptor afterwards.

The tests load the library's entry points into `Lib` and check that all of them resolved with `complete()`. Today every sound goes in through `dsCreateDSB` or `dsCreateDSBSized` as an image in memory. The library is gaining `dsCreateDSBFromFile(context, fd, flags)`, so `Lib` needs to look it up and `complete()` needs to require it. The other tests then need a way to hand it a real file. I'm adding a small `WaveOnDisk` helper: it writes an image into a temporary directory, opens it read-only, calls the new entry, and closes the descriptor straight away. Closing at once tests the promise that the library keeps its own descriptor rather than borrowing the caller's.

I chose an open descriptor over a path. The program already has to find files by awkward names (there is a file called 駒打音.wav), so it can do that lookup once and pass something the library can `pread` from. The fuzzer can also use a `memfd` and stay off the disk. Reading from the descriptor as the music plays keeps only one read and one converted piece in memory.

Most of the risk is in the loop point, so the central test compares output against the file frame for frame. It mixes in uneven pieces (1, 299, 1024, 4097, 3, 2048, then 1000 at a time) so the wrap falls inside a mix piece, between pieces and inside one file read. The patterned samples make any lost or repeated frame visible. The cases are:
- 16-bit stereo longer than one read;
- mono shorter than one mix piece;
- 8-bit with a stray half-frame byte and no pad;
- float;
- 32-bit integer, with a 1e-6 tolerance for the conversion;
- some cases with a chunk after the data that must not be played.

A resampled sine at half the device rate must show no click, keep its level, and repeat every 2000 device frames. The existing resampling test runs over both the image and the file.

Playback control needs its own checks. Looping starts immediately, and asking to loop again while it loops continues where it is. After a stop, it restarts from the beginning. Playing once gives the file once and then silence, can be done twice, and can be switched to looping partway through.

To prove that the data really is read lazily, I overwrite the samples from frame 30000 onward, at offset 44 plus 4 bytes per frame, after playback has started. The louder level must come out of the device at that point. The same overwrite on a file opened as an effect (flags 3) must not be heard, because effects are kept whole.

The file entry must behave like the image entry at its boundaries. It must refuse the same images and accept the same layouts for flags 1 and 3, playing 31 or 32 frames and nothing more. It must refuse a bad descriptor, a zero context, and a directory. Float music must clamp values beyond full scale and turn NaN and infinities into silence. Encodings that probably aren't streamed (24-bit, four channels, extensible) must still sound the same from the file as from the image, within 1/16384, since the image's samples are kept at 16 bits.

Module1 binds the new symbol when it exists, so I also want a test that replaces `dsCreateDSBFromFile` with a recorder and makes `dsCreateDSB` fail if it is ever called. It checks that both music and an effect are handed over as open files carrying their exact bytes. It checks that `fcntl` on the last descriptor fails, which means the program closed it, and that no message was logged.